The methods that place a mode's daily validity window around a moment read "有效开始时间" and "有效结束时间" in different ways. One formats the stored text, others take it raw. A malformed or null time is handled silently and differently in each. Every method should read these times the same way. A time that is no time of day should fail the call and name the column, the text and the mode.

Right now FindModesInForce runs candidate.mode->valid_start and valid_end through FormatMoment with kTimePattern and passes the result to ResolveTimeWindow. RunModesAt passes the stored text unchanged, and the segment biller passes SmallBillMode's TimeText copies unchanged. MakeDatedModeWindows hands the raw row times to PlaceDayWindow, and SmallBillMode keeps its own TimeText copies. So "18:00", "24:00:00" or an empty null can each produce a different window depending on which method reads it, and none of them stops the call. I want one reader next to ResolveTimeWindow. It takes a ModeRow and returns both times written "hh:mm:ss". It keeps exactly "24:00:00" as that text, because a plain parse would not keep the midnight end. Any other text it cannot read raises a named data fault with code 13, naming the column, the text and the mode.

At this call site I only swap the two FormatMoment calls for that reader and leave the rest of the logic alone. SmallBillMode then holds a pointer to its row instead of copied strings, and the header comments for RunModesAt and SplitByModeWindows should mention the new failure. Tests should cover these cases: "18:00" read as 18:00:00, "24:00:00" kept, and an empty or garbage time failing with the mode code in the message, consistently across these methods.